The windows have no way to reach the application's UI file loader or the update service's settings. This blocks moving the update flow (login, sign-up and downloading content) into the windows. They need the loader when there is an application, and they need the service location taken from the environment by default.

Right now the context file gives GetUiPath as a static helper. It returns the current context's resource path, and falls back to a default CResourceConfig when no context is set. An update controller that lives in the main window will run dialogs and service requests. It therefore needs the application's data loader and a CRequestSettings describing where the service is. I'll add a static GetUiLoader in the same pattern as GetUiPath. It returns the context's GetDataLoader, or null when there is no application, because a default loader can't stand in the way a default resource config does.

GetRequestSettings is a virtual member rather than a static. The test context can then point the service at a port that refuses at once, instead of reaching a real host. The base version fills m_service from CServiceConfig::FromEnvironment. It needs the HttpRequest header, since the context header only forward-declares the struct.

Tests should pin down three things. GetUiLoader must return null with no context set. A context that doesn't override GetRequestSettings must get its service from the environment.